The corner-dictionary import finds game records in a folder by its own rules, not the way every other import walks folders. It should walk folders the same way the regular import does, and take only the IG1 and SGF files, so the two imports agree on which files they see.

Today CornerGameFiles walks a folder with std::filesystem's directory_iterator, or recursive_directory_iterator when recursive is set. It keeps regular files that its private IsGameRecord accepts, and throws EInOutError on an iteration error. That walk enters dot folders, which the regular walk skips, and it can behave differently around symbolic links and folders that cannot be read. So the corner import can pick up files such as .old/d.IG1 that a normal import would never see. I'd rather not duplicate the skipping rules. Instead I give the folder walk a gameRecords option, move IsGameRecord next to HasIg1Extension so both imports share one rule, and let CornerGameFiles call CollectWalkFiles. Sorting and the EFileRefused for a folder with no game records stay as they are. The header comment should describe this walk.

A test should build a tree with a.IG1, b.sgf, notes.txt, sub/c.SGF, .old/d.IG1 and a symlink from sub back up to the parent. With recursive off and on, CornerGameFiles must equal the sorted CollectWalkFiles result. Recursive gives a.IG1, b.sgf and sub/c.SGF; non-recursive gives the first two. The symlink must not bring in duplicates. A folder holding only notes.txt must still be refused.